Conversion tests mostly use ASCII and CJK text. Nothing checks phrases whose matching runs next to, around or across two-byte characters such as é or four-byte characters such as emoji. Coverage is wanted so that multi-byte width mistakes in phrase matching or output surface as failures.

The parameterized ChineseConversionTest runs each ConversionCase through a named config (s2tw, s2twp, t2s) and compares the output with an expected string. Current cases mix CJK with ASCII, spaces and commas. None places a two-byte or four-byte UTF-8 character inside or next to a phrase. If the matcher counts characters with a fixed byte width, or handles surrogate-range code points wrongly, no case would catch it. I add cases in which é or 😀 cuts a would-be phrase in two, as in 头😀发. There each half should convert as a single character. I also add cases where those characters sit around a phrase that should still match whole.

The case 纯é喫茶 next to 纯喫茶 pins down that a later chain step's phrase does not match across a two-byte character. In the cut form 喫 becomes 吃, while the intact phrase keeps 喫. The s2twp case pins down that vocabulary matches just before multi-byte characters. The t2s case checks the reverse direction. I write the expected outputs from the same single-character and phrase mappings used by the nearby cases. If any case fails, I should look at the converter code before changing the expectations.